A script that drives a plug-in through the host application cannot tell which files the plug-in's images were written to. Today it has to look at the file system. The application should keep the list of paths that images created through it saved successfully, so scripts can read it directly.

At present image::save writes the file and returns true or false, and nothing else learns about it. The application hands out images from create_image_interface(width, height) and forgets them. The write goes straight from the plug-in to the image, so the application never sees the path. I could have the application wrap every image_interface call. It is simpler to give the image a callback that fires on success. It is a std::function taking the path, set through on_saved and stored in saved_. It is invoked only after the write has gone through, not when the path is empty or a file_error is caught.

The lambda captures saved_files_ by value. That is probably a shared pointer, so an image the plug-in keeps past the application's lifetime still has somewhere valid to append. That needs checking. Images made from a named resource get no callback, which seems right but is worth a look. A test should save to a good path and to a failing one, then check that only the good path lands in the list, once per save and in order.